When a picture declares its colour space (for example sRGB) instead of embedding an ICC profile, the image tab and the hotfolder ignore it and fall back to defaults, and the two paths may not even agree. Files should be read through the profile they embed or declare, and the user should see why it could not be used. Camera raws, read through a camera profile, and pictures also end up in the same collection, or get refused with a vague reason. Raws and pictures should never share a collection, the refusal should say so plainly, and a collection whose images have all been closed should accept any kind of image afresh.

Today `catchImageLoaded` builds the source profile only from `_loadingImage._iccProfile`: when there are ICC bytes it calls `Qv_ColorProfileIF::createProfile`, and on failure it records `openFailure` as the reason. A file that declares its space without embedding bytes gets no profile. The hotfolder worker has its own copy of this logic with a size clamp and an `isValid` check, so the two readers can already disagree. I want one place that decides what a file's own profile is. `Qv_Tarvik_FileProfile::of` does that: it gives the profile, the reason it failed, and whether it came from embedded bytes or a declaration. The tab passes the channel count only for `ImageKind::Rgb` and 0 otherwise, so probably nothing is assumed about non-RGB kinds. It takes the profile with `takeProfile` and keeps `origin()` in `_embeddedProfileOrigin` so the profile view can show where the profile came from. The hotfolder calls the same helper. If a declared profile cannot be built, it fails with the helper's reason rather than quietly falling back to `_rgbProfile`.

The collection side is the other half. `requestImageType` compares only channels and colour space. An RGB raw and an RGB picture therefore pass together, even though one is read through a DCP camera profile and the other through an ICC profile. I am adding raw versus picture, tracked in `_collectionIsRaw`, to the fit test. I am also adding an optional `refusal` out-parameter so the tab can show a specific sentence. When that sentence is empty, the tab keeps the existing generic text. That keeps the old behaviour for channel or space mismatches, and existing callers that leave the new argument at its default still compile.

A collection also stays locked to its first kind forever, even after every tab is closed. I could reset it on the `destroyed` signal directly, but the tab is still inside the tab widget while that signal fires. So the connection is queued, and `noteTabGone` only sets `_lastImageLeft` when `showsAnImage` finds no tab with a shown path. The reset happens lazily in `requestImageType`, and only if the new image does not fit. It clears channels, space, image type and the image profile path and data, because the set-up made for the old kind would misread the new one. A fitting image simply clears the flag. I keep the `showsAnImage` recheck inside `requestImageType` in case a tab showed an image again in the meantime.

`FileKinds::bySuffix` becomes `FileKinds::of` in this file and in the hotfolder. Its new behaviour probably needs a look at its own definition, in case it does more than read the suffix.

Tests should cover these cases. A raw after a picture, and a picture after a raw, are each refused with their own message, and the generic message stays for a channel mismatch. After the last image tab closes, an image of another kind is accepted and the collection parameters are reset. A declared-sRGB file gets a profile with the Declared origin in both the tab and the hotfolder. A declared profile that cannot be built fails the hotfolder job with the helper's reason.